On the main window, panning works only when the technician's touch gesture matches what Qt recognises as a pan by default. A plain one-finger drag should pan too, and two fingers should still work. Also, the "no access to the controller" note names just one device node. When several interfaces of the controller are refused, it should name each of them once, so the technician knows every node the udev rule must cover.

The window sets Qt::WA_AcceptTouchEvents and grabs PinchGesture and PanGesture, so it relies on Qt's built-in pan recognition from touch. A one-finger drag is what a technician expects, so I'll register a recognizer for it through OneFingerPanRecognizer::RegisterOnce, called before grabGesture. Gesture recognizers are registered per application rather than per window, so it must register only once, probably because more than one TfrmMain can be built in a process, tests especially. The comment should say a pan takes one finger or two.

For the note, ShowSearchNote calls ControllerDeniedNode, which returns a single string. On the search side, OpenIfMatching overwrites that string on every refused interface that IsControllerDenied confirms as the controller's, so only the last one survives. That API is being merged into ControllerDeniedNodes, a vector in which each node appears once, because one node carries several collections. Here I collect those nodes into a QStringList with fromLocal8Bit and join them with ", " into the existing message. When the list is empty, the code still falls through to "No controller found yet." if controllerSeen_ is false. Any other caller of ControllerDeniedNode or DeniedControllerNodes, t860ctl probably among them, needs a look. Tests should pin down that two refused nodes both appear, joined with ", ", that a node with several refused collections appears only once, and that with no refused nodes the fallback note still shows.